The mobile SSD detector has its own width-only resize path for gray images whose height already matches the model. It duplicates what the general resize already does, and it adds code to maintain and benchmark. Drop that special path so every input goes through the one general resize and conversion route.

Today MobileSSDDetector keeps a WidthResizer member. In FillModelInput, when the model takes one channel, the view's rows equal the model height, its cols differ from the model width, and WidthResizer::Serves accepts the view, it resizes straight into the destination. Every other input goes through ModelInputOnThisThread, which writes into resized_input_ or the last buffer depending on whether a channel conversion is needed. The benchmark comment says OpenCV's bilinear resize "gives the same bytes", so the special path probably buys only speed. That speed gain is what I am giving up to have a single route to keep correct. I drop the member, its include in the header and the branch. The pixels Mat then comes straight from the converted result. The in-place copy into the lent buffer afterward stays as it is.

Other places still need updating. The benchmark file includes width_resizer.h and has a BM_WidthResizer case. Both go, and the OpenCV case becomes the lone "step/resize_427x320" benchmark. Anything else that uses WidthResizer still needs a check before it is deleted. A test should pin down that a gray input of model height but different width still gives the same model-input bytes as before, both in place and into model_input_.